Clicking a column header to sort names or product names puts Chinese text in code-point order, so 张 comes before 李. Users expect these text columns in pinyin order. Figures, dates and codes should keep their current order. Files made by earlier versions should sort the same way once opened.

Today a header sort orders text by its stored code points. The index list in the schema builds plain indexes on columns such as 员工姓名, 商品名称 and the 姓名 columns. upgradeBusinessTables only adds the indexes a file lacks, and the accounts file has no upgrade path at all. I'll add a pinyin collation. The name columns that serve sorts get indexes built in that collation, and those replace the plain ones. Equality lookups on the employee name are still served by the employee-and-date index. Because the replacement index gets a new name, an upgrade can create it and drop the old one in a single transaction. upgradeAccountsTable does the same work for the accounts file.

The grid needs to know which columns to sort this way. sortsInPinyin(column) answers by column name alone, so a name means the same thing in every table. That keeps the grid, the benchmark and the tests working from one rule and avoids a per-table lookup. The header-sort test should seed mixed Latin and Chinese rows and check two orders. Pinyin columns should give A1 b2 c3 李 张, and every other column should keep 张 before 李. Latin letters should sort without regard to case and come before Chinese in both cases. The benchmark should compare the first page in pinyin order with the old code-point order.